Translated VB6 forms ignore ScaleMode. When a form or picture box uses pixels, inches or some other non-twips scale, the coordinates that mouse events hand to the VB code are still converted to twips. ScaleMode also cannot be read or set on a picture box, so drawing and hit-testing code works in the wrong units. Forms that contain a group box or a menu also end up with the LCL's layout and not VB's client height. Translated forms should keep VB's per-container scale and VB's layout, so that code relying on either behaves as it did in VB.

Today the event table turns the X and Y of MouseDown, MouseUp and MouseMove into VbPixelsToTwips(X) and VbPixelsToTwips(Y). The VB handler therefore always gets twips, whatever the container's ScaleMode is. The design reader sees a ScaleMode other than 1 and simply drops it, so nothing downstream knows about it. In the generated form class, the only non-public extras are the _UnloadMode field and _ClosedForm. Nothing sets up scale or layout at load time.

The root problem is that the scale is thrown away. So the first step is to keep it. FormControl and FormComponent each get a scale_mode that defaults to 1, and FormDescription gets the form's own scale_mode. The reader stores the mode when it is within 0 through 7. For mouse coordinates, a plain pixel-to-twips conversion is no longer enough, because the result depends on which control raised the event. I therefore pass Sender along with the coordinate, as VbEventX(Sender, X) and VbEventY(Sender, Y). The runtime can then look up that control's container scale itself. I don't want a different conversion baked in per handler in the translator: a handler can be shared, and the scale can change at run time through the ScaleMode setter. The member table gets ScaleMode on kScaled (TForm, TPanel, TImage, TPaintBox), and ScaleWidth and ScaleHeight move to the same set.

The scales have to be in place before Form_Load runs. Form_Load may draw or read ScaleWidth right away. I think the right hook is an overridden Loaded, which calls inherited Loaded first. It then calls VbSetScaleMode for Self when the form's mode isn't 1, and for each component whose mode isn't 1. Doing this in the constructor would be too early because the components are still being streamed in. Loaded is only emitted when at least one scale differs from twips, so ordinary forms stay as they are.

Layout is a separate matter. When NeedsLclLayout reports a group box or a main menu, the LCL sizes the client area differently from VB. The form then needs to restore VB's ClientHeight. That can only be done once the form is actually shown, so I override DoShow and call VbKeepLayoutOnShow(Self, height) a single time, guarded by a _LayoutKept flag. DoShow fires on every show, and without the guard the layout would be re-applied after the user has resized the form. vb_client_height stays 0 when nothing needs it, and then neither the field nor the override is written. The protected section is only emitted when there is a scale or a kept layout. Forms without either keep their declaration as it is today.

Tests should check the following. A twips-only form with no group box or menu produces no protected section, no Loaded and no DoShow. A form at ScaleMode 3 with a picture box at some other mode produces a Loaded that calls inherited Loaded and then sets both scales, in component order. A form with a menu produces the guarded DoShow carrying the recorded height. The mouse event parameters come out with the Sender-based calls. The runtime routines VbEventX, VbEventY, VbSetScaleMode, VbGetScaleMode and VbKeepLayoutOnShow still need a look to be sure they exist with these signatures.